Some video files carry image timestamps that mean nothing. The durations are all zero, times go backwards, or the same time repeats. This happens with some camera MP4s and with MPEG-1/2 streams whose pictures lack presentation times. Today the player trusts those times. It builds a nonsensical time line or rate, and opening can crawl through huge runs of a camera's pre-allocated zeros. Such files should still open quickly. Their images should sit at even times across the length the file declares. The user should be warned in the duration dialog, in the probe output and through the FFmpeg bridge.

Right now the index built by BuildIndex is trusted, apart from what RepairTimes fixes. The rate comes from avg_frame_rate or r_frame_rate. It falls back to FrameCount() / duration_ only when that rate is missing or not finite. If the per-image durations are degenerate (all zero, decreasing, repeated), the times and the rate that come out are garbage. Nothing tells the user that the file's timing can't be trusted. Also, OpenContainer calls avformat_open_input and avformat_find_stream_info with no bound on how much they read. A demuxer walking a camera's zero-filled preallocated area can read enormously before giving up.

For the read bound I'll allocate fmt_ myself and install an interrupt callback. The library checks that callback before each buffer read, so counting the calls and comparing against a limit measured in 32 KiB buffers gives a cheap byte budget. I'll set 256 MiB while opening and finding stream info, then clear it so normal playback is unlimited. Close() also resets it. This is simpler than a custom AVIOContext and doesn't touch the demuxer.

For timing I add an `incoherent_` flag and `SpreadTimes`, which places images evenly over the declared length, optionally using durations read directly from the MP4 table through a forward-declared `TMp4Durations`. Open then forces the rate to FrameCount() / duration_ when the flag is set. For MPEG-1/2, packets lacking pts can often be placed from picture coding types. A B-picture is shown before the references decoded ahead of it. So each index entry gains `type`, `delay` and `hidden` (decoded but never shown), and `FillTimesFromPictureTypes` tries that first, reporting false when the type sequence doesn't allow it. Spreading is the fallback.

Outside this class, the flag has to reach users. That means a bridge export and a loader symbol (optional, so older bridge libraries still work), TStreamInfo and the DirectShow path, the duration dialog through `WarningText`, and the CLI probe, all sharing kIncoherentDurationsText. Tests should cover these cases: an MP4 with all-zero durations opens, gets evenly spaced times and reports the flag; a file with coherent times does not; an MPEG-2 stream with IBBP and no pts gets the right display order; a file padded with large zero regions fails or finishes within the read limit instead of hanging; and reopening after Close() clears the flag and the limit.